Confirming the ring-beam form with "Ok" always rebuilds and restores the beam's band, even when nothing that shapes the band has changed. If the beam's side no longer exists, the confirmation fails with "Il lato del cordolo non esiste più." even for trivial edits. An untouched confirmation should also not create a spurious undo step.

What is wanted: a ring beam whose side, width, cover and bar diameter are unchanged keeps its stored band exactly. If nothing at all changed, nothing is stored.

Today `OkFormCordolo` rebuilds the band from the side's geometry every time. The side lookup and the offset/intersection helpers (`Sposta`, `Incontra`, `LatoDi`) live privately in the implementation. `LatoCordoloEsiste` is declared in this header. Because of this, re-confirming an unchanged ring beam can do two things it should not. It can replace a stored band with a freshly computed one that differs slightly. It can also refuse the beam outright when its side is gone.

I'll move the band construction and the side check into a shared model header, `BandaCordolo.h`. This header then includes it instead of declaring `LatoCordoloEsiste` itself, and the file reader can reuse it too. On "Ok", if the side, the polygon, `Larghezza`, `CopriferroCordolo` and `DiamCorrenti` all equal the stored position, the stored band is kept. That applies when the side is missing, or when the rebuilt band equals the stored polygon. Otherwise the code still rebuilds, and it still reports the missing side.

Tests should pin down a few cases. An unchanged confirmation adds no undo step. A beam whose side is gone survives a non-shaping edit. A change of width still rebuilds the band.